The port-loss-and-reconnect recording test is flaky on slow or busy machines. After the card reconnects, it expects more than 50 extra frames within 5 seconds. When the gap position check fails, it reports nothing useful. The test should pass reliably on loaded CI. When it does fail, it should show the gap's frame index and the frame count.

Right now the test takes framesShown() as beforeLoss just before card.reconnect(). In the reconnect case it waits up to 5000 ms for framesShown() to pass beforeLoss + 50. It then checks that the gap's frameIndex is more than 50 and less than framesShown() - 50. The count shown can lag behind what the writer has stored, because it can still be missing the frames of the writer's last report before the loss. Those frames can land after beforeLoss is taken, so "50 more" may be satisfied largely by old frames. The recording then stops before 50 frames past the gap exist, and the later gap check fails for no real reason.

I'd rather not sync the display to the writer. The simpler fix is a bigger margin, 150 frames, which absorbs any late report and still leaves more than 50 after the gap. I'll also raise the timeout to 10000 ms so slow machines have time to reach it. The gap check becomes QVERIFY2 with a message giving frameIndex and framesShown(), so any future failure says how far off it was. The cause and hold-off length checks remain as they are.